The compaction entry point is one long function. It finds the compaction tool, asks the user whether to go on when the database is locked, takes the database's exclusive lock, runs the tool, tidies the WAL files, and swaps the compacted copy into place. Because every stage sits inline, it is hard to see where each failure message and `causa` comes from, and hard to change one stage without disturbing the others. I want it split into clearly named stages with the same observable behaviour: the same dialogs, the same order, the same return values and the same recorded cause.

Today `compacta_bd` does everything in one body. It calls `procura_jetcomp`, explains any tool it passed over, and shows the missing-tool messages ending in `falha_compactar`, then returns false. If `bloqueado` is set, it asks `continua_bloqueada`. Next it builds `base`, computes `temporario` from `nome_temporario` and the clock, and inside a try block checks that the file exists, checks `locks_not_shared`, and fills `bloqueio`. After that it settles with `assenta`, runs `corre_ferramenta`, cleans up on failure, settles both files again, removes the copy's companion, and finally does the dated rename and swap through `take_unconfirmed` and `nome_antiga`. None of this is wrong. It is simply too much for one function, and the comments that explain each part get lost in it.

I will give three parts their own functions in the anonymous namespace, each with a short step comment. Step 1 finds the tool and returns the optional path, with the messages already shown when it is missing. Step 3 checks and reserves the database. Step 6 puts the copy in place. The orchestration stays in `compacta_bd`: the user prompt, running the tool, and the WAL tidying in between. Those parts are short and read fine inline. Pulling them out too would only pass the same arguments around again.

The tool lookup used to return false straight from the missing branch. Now the helper returns `ferramenta` itself, which is nullopt in that case, and the caller returns false when it is empty. The prompt for a locked database still comes only after a tool has been found, so the user is never asked about a compaction that cannot run. The `passada` message still runs first, whether or not a tool was found.

Two values must not be recomputed inside the helpers. The first is `temporario`, because it depends on `s.clock.now()`. The reservation step that frees the copy's name and the final swap must see the very same path, so I compute it once in `compacta_bd` and pass it to both. The second is `engine::CompanionLock bloqueio`. The lock has to stay held across `corre_ferramenta`, so it is declared in the caller and the reservation step fills it by reference. If it were a local inside the helper, it would be released as soon as the reservation returned. `base` is only `join_path(caminhobd, nomebd)`, so each helper can rebuild it safely. The swap step still calls `nome_antiga` with its own `clock.now()`, as before. `DetalheCompactacao& d` goes to every step, so `causa` is filled in exactly where it was.

No other caller has to change. The public signature of `compacta_bd` stays the same, and the helpers are internal. The `d.causa` texts and the order of `falha_reparar` and `falha_compactar` are moved as they are, not rewritten. The neighbouring change to `apaga_com_companheiros`, which now goes through `engine::delete_database`, affects what the failure path deletes. It does not affect this split.

The existing compaction tests should pass without changes. The ones I care about check these things:
- A missing tool gives false and the "Atenção" messages, without ever showing the locked-database prompt.
- Declining that prompt records "o utilizador não continuou".
- A missing or in-use database fails before the tool runs.
- A second opener during the tool run still finds the database locked, which shows the lock lives across the run.
- A successful run leaves the copy under the base name and the old database under its dated name.

The dated name depends on the current minute, so a test that checks it should probably make sure that minute's name is free before it starts.